The provider sources mix two const spellings, east-const ("CMPIContext const*") and west-const ("const CMPIContext*"), and line wrapping differs between files. I want one consistent west-const style throughout, with signatures reflowed to a single width, so the code reads uniformly and style-only diffs stop appearing.

In this file, the two stub callbacks enumInstances and getInstance in the anonymous namespace spell their parameters east-const: CMPIContext const*, CMPIResult const*, CMPIObjectPath const*, char const**. Other providers already write const CMPIContext* and so on, and the two spellings are mixed across the project. The types are identical either way, so this is purely about appearance. There is no behaviour to fix. Both functions still return CMPIStatus{CMPI_RC_OK, nullptr}.

I'm converting to west-const rather than east-const because some of the hand-written provider code and the CMPI headers, which are probably west-const, already use that form. Along with the const spelling, the wrapped signatures and tables in the other files get re-wrapped to a wider column limit. That probably comes from a formatter config, which still needs checking. I'm not renaming anything or changing any parameter types. The only test needed is that the project builds and the RQ_DEFINE_PROVIDER(Mistaken) provider still registers these functions exactly as before.